Values saved in the user settings do not always come back the way they were written. A stored path such as the Quelta program path or a settings file path can contain text that looks like an environment variable, for example %ProgramFiles%, $HOME, ${USER} or a leading ~. Every stored string should be read back exactly as it was saved, so that remembered paths stay what the user chose.

The existing registry test stores the recent file, a plain Japanese path under C:\, and checks that WxSettingsStore reads it back and that it sits in the registry under the vendor and program key. That path has no % or $ in it, so the test would pass even if the store rewrote variable syntax on the way in or out. I suspect the wx configuration layer behind WxSettingsStore expands environment variables on read by default. If so, a path saved as %ProgramFiles%\Quelta\quelta.exe comes back as the machine's real folder, and something like ~/$HOME/${USER}/一覧.ini comes back changed too. The fix belongs in the store itself, so that it turns expansion off. Adding escaping for each caller would miss keys.

For the test, I turn the single value into a small table of name and value pairs: the recent file, a queltaPath holding %ProgramFiles%, and a settingFile mixing ~, $HOME, ${USER} and non-ASCII text. A fresh WxSettingsStore must return each one unchanged, and each failure message carries the key name. The direct registry check on recentFile stays as it is. The Quelta launch test's expected dialog file name probably needs to follow the stored executable's real file name rather than a fixed "quelta", and I should look at that.